The core unit tests carry a lot of repeated scaffolding. Each test file re-includes gtest and standard headers, pulls helpers in with using declarations, and works in namespace tl instead of the test namespace. The file I/O tests define their own way to count folder entries. Tests that simulate a full disk have to open a bare scope block to hold a file size limit object. Shared helpers should cover these needs, so test files shrink to the tests themselves and read consistently. The existing checks, such as no temporary file being left behind, should still hold.

Right now the shared test header declares TempDirTest with only dir() and file(), plus byte read/write helpers, setFileAgeDays, crlfLines and phraseTable. Each test file therefore repeats includes and `using test::...` lines. FileIoTest subclasses TempDirTest only to add an entries() counter. The class-file tests include messages.h themselves. Disk-full tests construct FileSizeLimit in a braced block so that its destructor restores the old RLIMIT_FSIZE and SIGXFSZ handler before the next assertion. That works, but the block is easy to misplace. I want the header to be the single include a test needs. So I'm adding messages.h, functional and array to it, declaring `namespace fs = std::filesystem` inside tl::test, and moving entries() into TempDirTest so any fixture can assert that a folder holds the expected number of files.

I'm replacing the RAII class with a function that takes the byte limit and a callable. This makes the limited region exactly the lambda body. A test captures the result, such as whether writeFileAtomically succeeded, and asserts on it outside the limit, so gtest's own output is never written under the cap. The implementation must save the current soft limit and signal disposition, ignore SIGXFSZ so an oversized write fails with EFBIG, run the callable, and restore both. I still need to check whether restoration also happens if the callable throws.

With every test in tl::test, the header's alias and helpers resolve without qualification, and the test files can drop their own fs alias. I'm also adding repeated(text, count) for building long inputs. Tests should pin down three things. An atomic write keeps owner-only permissions. A failed write under the size limit leaves the earlier content and the same entry count. Refused class files leave the open class unchanged.